The kernel-path tests loop over every SIMD level inside a single test. When one level breaks, the report shows one failing test with the level buried in a message. A level the machine lacks simply never runs, and nothing says so. Each level should be its own test case, so failures name the level and can be filtered and rerun on their own, and missing levels should show up as skipped rather than vanishing. The block-splitting loop is also copied into several test files with small variations, and those copies should share one definition.

Today each kernel-path test builds its list of levels with vectorLevels(), which walks from SimdLevel::sse2 up to SimdLevel::detected(). It then loops over that list, switching the active level with a local ScopedSimdLevel. The preset test, the oversampling test and the zero-dB band test compare every vector level against the reference. The block-split test appends SimdLevel::reference to the list and checks that every path is bit-identical across block splits. Every failure lands in the same test and only names its level in a streamed message. A level above detected() is silently absent, so a run on an older machine looks identical to a full run. The vector kernels test does the same with its own tables() helper.

I want to turn these into value-parameterised tests, one instance per level. There will be two fixtures. KernelPaths covers every level including reference, for the block-split test. VectorPaths derives from it and covers only the vector levels, for the reference comparisons. Each SetUp calls a skip macro, so an unavailable level reports GTEST_SKIP instead of disappearing. The level lists and a name printer for the parameter go into a shared test-support header, KernelLevels, with all() and vectors(). The vector kernels test can use the same lists and the same skip, with a fixture that fetches VectorKernels::forLevel once in SetUp and asserts it is not null. ScopedSimdLevel moves into a shared ScopedGlobals header so it stops living in an anonymous namespace here.

I considered keeping the loop and adding SCOPED_TRACE per level. That improves the message, but it still gives one test result, with no filtering and no skip reporting. Parameterising is the direct fix.

Inside each test, the reference is still computed first. For the zero-dB band test, render takes a level argument and sets it itself, so it can render reference and then GetParam() side by side. For the hosted tests, the reference render happens before the parameter's ScopedSimdLevel takes effect. I have to make sure the reference is produced at SimdLevel::reference, as it is now, and that the scoped level wraps only the comparison render. The reference work is now repeated per instance, which costs more runtime. I accept that for clearer results. The failure messages drop the level name, since the test name now carries it. The block-split test gets renamed to AnyBlockSplitGivesTheSameBits because "on every path" is now the instantiation's job. largestOverall in the preset test now reports per level rather than across all levels.

The block-splitting loop is written out by hand in HostedStrip::render, the band test, both FIR sampler tests and the MultiOverSampler test. Each version cycles through a list of block sizes, clamps the last block to what remains, and advances the position. I'll put it once into BlockSplit::forEachBlock(total, sizes, callback(start, n)). The band test's sizes become an initialiser list, and its gain change still keys off start reaching 12000 inside the callback. The callback must see the same start and n sequence as the old loops, including the truncated final block. For the block-split test that matters bit for bit.

The point of all this is that the suite lists Levels/KernelPaths and Levels/VectorPaths instances by level name. A machine without a given level shows those instances as skipped. Every tolerance stays as it was: 1e-9 for the hosted comparisons, 1e-12 for the band memory and the knee, and exact equality for block splits.